Three backend test suites (Xml, Mem, Tool) each spell out the same nine save-target rows in full. They also each repeat the same small lambdas that name the test instances. The only thing that really varies per backend is the message text expected for a refused open and for a failed write. When a target is added or its expected outcome changes, all three copies have to be edited in step, and they can drift apart. I'd like one shared definition that each backend fills in with its own two messages.

Today each backend's INSTANTIATE_TEST_SUITE_P for its SaveTarget suite passes ::testing::Values with nine Row literals. Those are Symlink, SymlinkChain, HardLink, ReadOnlyFile, OthersFile, ReadOnlyFolder, FullDisk, FullDiskInPlace and Killed. The only backend-specific inputs are kRefused and kWriteFailed. Each backend also passes an inline lambda that returns info.param.name as a std::string, and the CloseNoUpdate suite has the same kind of lambda for CloseCase. The shared savetest header already owns RunRow, RunCloseNoUpdate and CloseCases(), so the row table belongs there too. I'll add a function that takes the refused and write-failed texts and returns a std::vector<Row>, which means the header needs <vector>. Each backend then passes it through ::testing::ValuesIn. I'm using a function with two parameters instead of one static table, because the messages differ per backend. A template or per-backend constant would be heavier than it needs to be.

I'll add two named-function name generators, one for Row and one for CloseCase, and pass them in place of the lambdas. They return info.param.name converted to std::string, exactly as the lambdas do, so generated test names stay the same. The row order, targets, outcomes and message assignments must match the current literals exactly. That way the set of test instances for Xml, Mem and Tool is unchanged. The check afterwards is that each suite still lists the same nine SaveTarget names and the same CloseNoUpdate names, and that they pass as before.